The noise histograms spend too much time clearing and flushing the joint histogram block. When a part takes over its thread's kept block, the coded-way tables are wiped in full. The first block that counts the 14-way tables wipes the wide tables in full. Every flush walks and zeroes the whole Bins-by-Bins table for each channel, although real images rarely reach large neighbour differences, so almost all of that memory stays zero. I want this cost to follow what a part actually counted. The resulting histograms must stay exactly the same.

Today TakeJoint hands out the thread's kept 2 MiB block and zeroes its coded-way region (FastBytes past WideBytes) every time. AddRow zeroes the WideBytes region the first time a block uses the 14-way path, and it tracks this with FWideReady. Flush then reads every cell of every channel's joint table, builds row and column sums, adds them to FTotal, and zeroes JointBins entries per channel. Flush also calls FlushFast whenever a block exists, and FlushFast zeroes all FastTables tables. So each part and each flush pays for the full tables, even when the magnitudes stay in single digits.

An index packs two clamped magnitudes, one per byte. If I OR together every index that goes into a channel's table, the low byte of that OR is at least every a that was counted and the high byte is at least every b. That gives a corner, 0..aMax by 0..bMax, outside of which the table is certainly zero. IndexBody can build this cheaply: it ORs i01 and i23 into a vector as it packs them, reduces that vector in the same loop that sums acc, ORs in the scalar tail, and merges the result into a caller-supplied uint16_t. Both IndexPortable and IndexAVX2 forward the new parameter, and the TIndexBlock typedef has to change with them. AddRow passes FWideSeen[ch] only once a block exists, and a throwaway otherwise, because indices counted before the joint block was taken never go into it.

With the bound in hand, Flush scans only the corner and adds each count to tot[a] and tot[b]. That equals the old rows-plus-columns sum. ClearWide then zeroes each row's aMax+1 entries starting at Pack(0, b) and resets the bound. This assumes a runs contiguously inside a row for fixed b, as Pack's layout implies, so I should check that. For the coded way I don't have a cheap bound, so I only record whether any block was counted that way (FFastUsed). FlushFast runs, and ClearJoint zeroes that region, only when it is set. FWideUsed replaces FWideReady and means "holds counts", not "was cleared".

I could have kept clearing on take-over and only shrunk the flush. But then every new part would still zero the whole block. Instead I make the kept block's invariant "all zero". Whoever gives it back clears only what it counted. Both the destructor and Clear call ClearJoint before GiveBackJoint, and a freshly allocated block is zeroed once in TakeJoint. That moves the cost from the taker to the giver, and the giver knows the bounds.

Edge cases: the bound only grows until ClearWide runs, and ClearWide runs at every flush that has wide counts, so it stays tight per flush window. A part with no 14-way counts leaves FWideSeen at zero and FWideUsed false, so the corner loops do not run at all. If a part is destroyed by an exception mid-row, the destructor still clears. A magnitude of 255 gives a full-size corner, the same as today's work. The header needs the new members and declarations, and I'll check that nothing else reads FWideReady.

Tests should show that FTotal is identical to today's results for low-noise images and for images with clamped, full-range differences, in both SIMD paths and on inputs whose widths are not multiples of 16. They should check that a block given back after a part with coded counts, wide counts, or both is entirely zero. They should also check that two parts run in sequence on one thread give the same histograms as a part run on a fresh thread.